Several test fixtures each repeat the same setup: pointing the word store at the test database copy, setting the default language and option globals, building the SQL strings, and reading a single value over a second connection. The copies have already drifted apart, so this setup should live in one shared place.

At present each fixture assigns tav::WordDb and tav::DbPath from its TestDb. Each then sets Opt3rdLang to Swedish, both second languages to English, and OptBoHide3 and OptBoChecka to false. It wraps tav::BuildSqlStrings in StartingUp true/false. Each fixture also keeps its own Native helper that opens a second connection, runs QueryNative and closes it. These copies have drifted. The options fixture's helper does not guard against a first row that has no columns. The main-window fixture does not reset StartingUp after building the strings; it leaves that to its Load. Since every fixture already owns a TestDb, I am putting both routines there, next to Open and m_path. That is better than a new base fixture class, because these fixtures already derive from different bases.

The shared value helper keeps the stricter check and returns an invalid QVariant when there is no row or no column. The store setup leaves StartingUp false. The main-window fixture therefore sets it back to true itself until its Load finishes. In that fixture, BuildSqlStrings now runs before CapsLanguage, SearchLang and the other globals are set. Whether the SQL strings depend on any of those still needs a check. Each fixture keeps its own extra settings, such as OptNbrWrongs, and its own save and restore of globals. The existing fixture tests should pass unchanged. A small test could confirm that a query with no rows gives an invalid value.